Typing `-aide` on the command line, the French word for help, does not bring up the help the way `-h` and `--help` do; it is probably rejected as an unknown option. It should show the same help as `-h` and `--help`, so French-speaking users who guess that spelling get help rather than an error.

The parser already maps `-h` and `--help` to `parsedCommandLine::help`. Inputs it does not recognise, such as `-inconnue`, `--test=peut-etre`, `---test` and `-=1`, come back as `parsedCommandLine::bad`. `-aide` is probably treated as just another unknown name and ends up as bad. I still need to look at how the parser matches names, and at whether the options accept one dash or two in the same way, before deciding where `-aide` goes. The simplest fix is to make `-aide` one more spelling of help, next to `-h` and `--help`. A separate path for it would be more code for the same result.

The risk is loosening matching so much that real mistakes slip through. So the existing bad cases must stay bad, and `---test` in particular must not start being read as an option name. In the test I add `-aide` next to the two existing help spellings and keep the loop over bad inputs unchanged. That pins down both that the new spelling asks for help and that the error handling is not weakened.